Outside the item's own bookkeeping, nothing can tell which frame a video tile last took for drawing. Only a count of frames shown exists. A benchmark or diagnostic needs that frame's time stamp to measure how far the picture on screen lags behind what the feed published.

Today takePendingFrame runs on the render thread while the GUI thread waits in synchronize. It hands over either the pending frame or the newest frame from the feed, and it only bumps m_framesShown. Once the frame is moved out, its pts is gone, so code outside the item cannot match a drawn frame to the moment it was published. I want a small read-only accessor for the time stamp of the last frame taken, stored next to m_framesShown and written at the same place. Because the write happens while the GUI thread waits, the existing comment about synchronize applies to it as well.

The value starts at -1 so that "nothing taken yet" is distinguishable from a real stamp. I record it in both return paths. In the feed path I take newest.pts before the move, even when newest is invalid, although the counter is only bumped for valid frames. A test should check that -1 is reported before any frame, and that the stamp equals the pts of the frame handed back on each path.